The job document has no way to edit a job's runs. A user can lay out sections by hand, but cannot describe a straight run (its length and how each end meets a wall, corner or post) and have its bays worked out from it. Adding, changing or removing a run should lay the run's bays out again. The same should happen when a job field such as the unit, the post width or the maximum post spacing changes. Every such edit must undo as one step. The bays should sit ahead of the job's own sections and never be edited, moved or removed alone. A first run on a job with no spacing or post width should take the usual ones.

Today `JobDocument::changeJob` checks `layout::limitProblem` on the job it is given and pushes a `JobFieldCommand` from `job_` to that job as it is. `insertSection`, `removeSection` and `moveSection` accept any row from 0 up to `sectionCount()`. Nothing in the document knows about `job_.runs`. If a run existed, nothing would lay its bays out again when a job field changed. A user could also remove or reorder a bay as if it were an ordinary section. It would then drift away from the run it came from.

My plan is to make every run edit go through `changeJob`, and have `changeJob` call `layout::deriveBays` on a copy before it checks limits and pushes. One `JobFieldCommand` then holds both the run change and the bays it produces, so undo restores both together. The other option would be separate commands that insert and remove the bay sections. That would split one user action into several undo steps, and each command would have to compute bays itself. I only derive when the job has runs, or when `bayCount()` is above zero. A job with no runs keeps its sections exactly as they are. But removing the last run still has to clear its leftover bays, and the `bayCount() > 0` check covers that case.

`changeRun` ignores an index out of range and a run that is equal to the current one. `removeRun` ignores an index out of range. `insertRun` clamps its index to the range 0 to `runCount()`. It also fills in the maximum post spacing and post width from `layout::runDefaults(changed.unit)` when they are missing or blank after trimming, in the same command, because a run cannot be laid out without them. I count bays as the sections that have a `bay`, and I rely on `deriveBays` keeping them at the front. That ordering decides the bounds of the section edits. `insertSection` clamps to the range from `bayCount()` to `sectionCount()`. `removeSection` refuses any row below `bayCount()`. `moveSection` refuses a `from` or `to` below `bayCount()`. `insertSection` still checks limits on a candidate built by pushing the section onto the end. Position does not matter for that check, so it stays as it is.

The header needs the new declarations, plus a note on `changeJob` that the runs' bays follow `after`. The layout code needs `runDefaults` for both units. The screenshot tool can also show a deck built from runs.

The test should start from a job with its own sections and insert one run without giving spacing or post width. It should check that the defaults arrive, the bay count, that the bays come first and are named after the run, and one bay's count. Next it should widen the spacing and lengthen the run with a wall end, and check that the bays are laid out again. It should then check that a section inserted at row 0 lands after the bays, and that removing or moving into the bay rows adds no command. Finally, after removing the run, undoing everything should give back the original job, unmodified.